When the analysis is left to pick its own thread count, it always uses one thread per processor. Users need a way to cap that without touching options: to keep some processors free for other work, or to run under an emulator that cannot start threads. Setting VOCALUME_THREADS should do this.

Today ThreadsFor returns options.threads when it is positive. Otherwise it returns std::thread::hardware_concurrency(), floored at 1. So there is no way to ask for fewer threads short of changing the caller. I want an environment variable, VOCALUME_THREADS, read only when options.threads is not positive. An explicit option therefore still wins. I parse it with std::strtol and accept only values from 1 through 1024. Anything else falls back to the processor count: garbage, zero, negatives, or absurdly large numbers. Garbage with no leading digits parses to 0 and so is ignored.

I need <cstdlib> for getenv and strtol. The AnalysisOptions comment on threads should say that 0 now means "as VOCALUME_THREADS says, else one per processor". The results are meant to be the same whatever the thread count, so a test should check that. It should also check that bad or out-of-range values fall back, and that a positive options.threads overrides the variable.